When the message database cannot be used at start-up, for example because the file is damaged, the app starts normally and says nothing. Every screen then fails silently, and the user believes their changes are being kept. The app should tell the user at launch that the database is unusable, name its path, and leave the file untouched.

Right now didFinishLaunchingWithOptions sets up the store, installs the navigation controller as the window's root, shows the window, brings the app to the front and returns true. Store failures are silent by design and only leave a message in lastError, so a corrupt file gives no sign at launch. Adding error reporting to every screen would touch many call sites. It is simpler to check once after the window is up. A store that fails at start-up will fail for every screen, so one warning covers it. I run a cheap real query, findAllNewSMS, and check lastError. If the query fails, I log it under lcApp and show an AlertView on window_. The alert uses the localized warning and confirm keys, and its message is kKeyDatabaseError filled in with dataBasePath(), so the user knows which file is affected. The check has to come after window_->show() so the alert has a parent.

I must not try to repair or recreate the file. The test should write garbage into the table file, launch the app, and expect a visible alert that names the path. After the alert is dismissed, the file's bytes must be unchanged. A second launch with the file removed should show no alert. The header also needs a private declaration for the new method.